Closing a message box from its title bar or with Esc does not behave consistently across the box types. A box that offers Cancel should end as a cancel when its close box is used, and its window should stay intact until the box has finished with it. A Yes/No box without Cancel must not be ended by closing the window, by Esc, or by any negative dialog response.

Today ShowGtkBox treats Yes-without-Cancel boxes as not closable. For those it hooks "delete-event" to return TRUE and stops the "close" signal, so neither the close box nor Esc ends them. Closable boxes get no handler at all, so GTK's default delete handling decides what happens. The "response" handler records any response, negative ones included, and marks the box done. So closing a closable box works only as a side effect of GTK, and a stray negative response can still end a box that is meant to stay open.

I want the box itself to own both paths. I will move the State struct above the signal setup and give it a closable flag. Then "delete-event" can always be connected with &state. It always returns TRUE, so the window is never torn down under the modal loop, and it sets done only when the box is closable. The response then stays at its initial 0, which should be read as a cancel; how the code after the loop maps that value still needs a look. Esc on a non-closable box stays blocked through "close". The response handler will ignore negative responses when the box is not closable. A test should pin three things: closing a closable box ends it as cancel, closing a Yes/No box does nothing, and a button press still returns its id.